The diagnostic results model has two problems. Its flags() reports every index as enabled, including the invalid root index, when the root should carry no flags and cells should be display-only. Signals that carry an indicator colour or a vector of points fail across threads because those types are not registered with the meta-type system. Both need fixing.

Today `flags()` ignores its argument and returns `Qt::ItemIsEnabled` for every index. The model convention is that the invalid root index has no flags, and views and proxy models may check the root. I want valid cells to stay enabled but be neither selectable nor editable, and the root to return empty flags. Branching on `index.isValid()` is simpler than adding selectable or editable flags that nothing uses. Because the two branches of the conditional have different types, I wrap both results in `Qt::ItemFlags`.

Separately, signals carrying `Indicator::Color` and `QVector<QPointF>` probably cross threads through queued connections. Those need the types registered at runtime, and the named registration in the `DiagnosticRunner` constructor covers that before any connection is made. Other places that emit these types may still need a look. A test should check that `flags(QModelIndex())` is empty, that a valid cell returns only `ItemIsEnabled`, and that a queued signal with these argument types is delivered.